Two test suites each carry their own private copy of the same fixture: two simulated controllers at slots 1 and 2, driven through the main loop, with helpers to start, run, pick a slot, send a toolbar word and count register writes. The copies have already drifted. One closes a test window at teardown that the other leaves open, and only one can report the prompts that were shown. I want one shared fixture that both suites use, so a fix or a new helper reaches every test at once and the two stop diverging.

In this test file the ControllerFigures tests and the RunPick helper build a local Installation class. It puts one simulated controller at slot 1 and one at slot 2 through InstrumentAt. Start makes slot 1 current and on line, clears Online, InitialConnectionDone and LoopTimes, and then expects one MainLoopPass to land on line at slot 1. RunFor advances the virtual clock in 100 ms steps, runs a pass each time and flushes deferred deletes. Pick clicks the instrument list and checks the slot. Word queues a ToolbarCommand. Mark and Writes count function 6 and 16 requests to an address, and Shown filters the recorded prompts by kind. The destructor deletes any frmLogin, frmHarEve and frmSetup windows and resets the login flags, InitialConnectionDone and DeviceAccessCodes.

The probe suite has a class named Two that is the same thing almost line for line. It differs in two places: its teardown also deletes frmTest, and it has no Shown. Nothing structural causes the problem. There are two copies, and each one picks up changes the other never gets. If a test here ever opened frmTest, the window would outlive the fixture and could leak into the next case.

I'll move the fixture into one header next to MainLoop in the core test area, give it a clear name, TwoControllers, and have both files include it. The shared version has to be the union of the two: every window both teardowns close, frmTest included, plus Shown, so neither suite loses anything. Adding frmTest costs this file nothing, because the while loop simply does not run when no such form exists. I considered making it a gtest base fixture, but some tests build it inside a loop over cases with SCOPED_TRACE, and RunPick builds one inside a plain function. A value type with a constructor and destructor fits both uses, and it keeps the deleted copy and assignment so the simulated installation is never duplicated.

The public surface has to stay exactly what callers touch: the sims, first and second members, and Start, RunFor, Pick, Word, Mark, Writes and Shown, with the same semantics. That includes the 100 ms granularity of RunFor and the EXPECT checks inside Start and Pick, since tests rely on those failing at the right point. The mark_ offset stays private. The header also has to pull in whatever the fixture needs, such as SimInstallation, the main-loop globals and FindForm, rather than relying on whatever each test file happened to include first.

Beyond this file, the probe suite's Two goes away in favour of the shared class, and every Two in construction becomes TwoControllers. The build files probably need a look to see whether a header-only test helper has to be listed anywhere. I'll also check that GiveFigures and the local Case structs don't clash with anything the new header brings in.

No behaviour under test changes, so the test of this work is that every existing ControllerFigures and ControllerFiguresProbe case still passes unchanged: the pick moments in RunPick, the setup question, set-point stepping, the login and rescan cases and the harmonic events. It is worth running the suites in one binary, in varied order, to confirm that the broader teardown leaves no stray forms or login state between cases.